The spindrel tool's failure exits all look alike: any non-zero status counts, so a script cannot tell a mistyped command line from a file that could not be read or written. Command-line mistakes should exit with status 2 and real failures with status 1. Each should still print exactly one line to stderr naming the problem, print nothing to stdout and leave no output file. The failure tests also need to cover the newer options and commands: `--seed` and its short forms, `-q` with `-v`, and `render-editor` with `--press`, `--frames`, `--play` and `--rpm`.

Today the table-driven failure test runs each bad command line and checks four things. The status is non-zero, stderr is one line that contains an expected fragment, stdout is empty, and no output or temporary file is left behind. Because it only asserts `EXPECT_NE(run.status, 0)`, the tool could return the same code for "you typed `--bogus`" and "in.wav does not exist", and nothing would notice. I want the test to pin the exact status for every case, so the difference between misuse and failure becomes part of the contract.

Most rows are command-line mistakes, so the case struct gets a status field that defaults to the misuse code, 2. Only the runtime failures override it with 1: a missing or garbage input, a folder given as a file, a plug-in that cannot be found or loaded, and an output in a folder that does not exist. That keeps the table readable. The alternative, marking every row, would bury the few runtime cases among many identical ones. Both codes go in named constants at the top so the rows say what they mean.

The argument handling is moving to a different parser; a comment in the render-editor test suggests CLI11. Several rows change with it. `--compensate=yes` is probably accepted now as a boolean spelling, so the rejected value becomes `maybe`. `--link on --link off` is no longer an error. Another test now expects the last value to win, so I drop that row here rather than keep a case that contradicts it. The parser's wording is different too: an extra demo word reads "not expected: b", and an unknown command reads "unknown command 'frobnicate'". I match those fragments. For `--depth 1000.5` I check the whole message, "--depth: 1000.5 is out of range (0 to 1000)". That pins down one complete line, while the other `--depth` and `--noise` range cases only need "out of range".

The new cases follow the new surface. A bare `process` must say "IN is required". A second OUT after `-o` must say "OUT given twice". `-n` covers the short form of `--noise`. `--seed` has to reject -1 and 4294967296 as out of range and a non-number given to `-s` as not a whole number. I test 4294967296 with the `=` form to cover that spelling too. `-q` with `-v` must be refused by naming both options.

`render-editor` has the most edge cases. It needs an OUT and insists on a PNG name. For `--press`, the tests expect a point outside the 400 x 300 editor to be rejected. The messages should say x runs from 0 to 399 and y from 0 to 299, so 400 and 300 sit exactly on the bounds that fail. A negative coordinate, a non-numeric y, an unknown button word and a missing second coordinate all need their own one-line message. `--frames 0` and `--play -1` are out of range. `--rpm 78` has to give the same "33 or 45" wording that `process` gives.

The loop itself stays as it is except for the status assertion, which becomes `EXPECT_EQ(run.status, c.status)`. The one-line, empty-stdout and no-leftover-file checks still apply to every new row. That means the render-editor rejections must leave no PNG behind, and I still need to check that the tool does this. The tool has to be changed to match: it should return 2 for parse errors and 1 for runtime errors, and keep each message to one line.